On the trading board, the column captions in the dataset grids (instruments, deals, sales, non-system orders) are cut off. When a caption is wider than its column it is elided, so the user cannot read what the column holds. A caption that does not fit should wrap onto a second line, and the header should grow tall enough to show it whole. Headers whose captions all fit should stay one line high. Column widths should still follow the design's proportions, and an unsized column should take the grid's default width rather than a separate hard-coded value.

Right now stretchColumns spreads the viewport width across the columns in proportion to their design widths. A column with no width of its own counts as DefaultColumnWidth, a local constant of 64. The header already uses a centred, word-wrapping default alignment. That does not help, because its height stays at the single-line size hint and the header elides text that overflows. A long caption ends up as a fragment with an ellipsis. There are two causes: the elide mode, and a header that never grows.

I turn eliding off with setTextElideMode(Qt::ElideNone) so the word wrap can act. I also add fitHeader, called at the end of stretchColumns once the widths are final. It measures each caption from m_model's headerData with the header's font metrics, plus a CaptionPadding of 6 for the sheet's padding and the divider. If any caption is wider than its section, the header's fixed height becomes the one-line size hint plus one lineSpacing. Otherwise it stays at the hint. I cap it at two lines because the design's captions are short phrases. Doing a full boundingRect layout to count lines is possible but seems more than needed. The default width should come from horizontalHeader()->defaultSectionSize(), held in a small designWidth lambda used by both loops, so the design total and the per-column widths use the same value and the extra constant goes away.

One detail: fitHeader reads m_model, so it must only run after the null check, which it does because stretchColumns returns early without a model. The measurements only match if the header gets the grid's Tahoma 11px font. So the dark scheme sets that font on QHeaderView itself and maps Tahoma and MS Sans Serif to Liberation Sans where those fonts are missing. A test should apply the scheme, show the board, and check every caption in the four grids. Each caption, laid out with word wrap in its section width less 6, must fit that width and the header's height.